Main-window tests that wait for the keyboard plugged in at start can return before its read-back has even begun, because the window shows first. Later wire checks then catch stray arrival traffic. The fixture should wait until the arrival's read-back is truly over, then clear the wire log.

Today the main-window fixture offers settle(), which waits until every job asked of the keyboard controller so far is over. Each test file has rolled its own wait: it waits for the window to be visible, settles, and clears the wire log. The window can show before the read-back has been asked of the controller. In that case settle() finds nothing pending and returns at once, and the read-back's frames then land in a log the test believes is clean. The only sure sign that the read-back is over is that the controller hands back the keys, which it does through keysReplaced.

I'll put one waitForArrival on the fixture that returns a bool, so tests can write QVERIFY on it. It opens a QSignalSpy on keysReplaced before letting any events through, so a hand-back that comes early is still caught. It then waits with QTest::qWaitFor until the window is visible. If the spy has recorded nothing yet, it waits on the spy. After that it settles, and it clears the wire log whatever the result. A timeout makes it return false instead of hanging. The sequence tests drop their local helper and call this one. A test of it should show that the first wire check after arrival sees only the frames the test itself caused.